Three separate copies of the same ASCII lower-casing helper exist: for request addresses, for pattern tokens and regex literals, and for stored filter text. Matching depends on all of them lower-casing identically, so I want one shared helper used everywhere.

Today this file keeps `lowerCase` in an anonymous namespace. `FilterRequest` uses it for the address and for the page's host. The matcher carries an identical private copy for `patternTokens` and `RegexLiteral`. The filter parser has its own in-place variant that lowers the stored text from an offset. A request only matches a pattern if both went through the same folding. If one copy ever changes, for example to handle more than ASCII, matches would fail silently, and the cause would be hard to find.

I'll drop the anonymous namespace here and rename the helper `LowerCase` to fit the exported style of `TokenHash` and `FindHost`. Its declaration goes in the shared header with a note that only ASCII letters change. The other two copies get deleted.

I considered sharing the in-place variant instead. But most callers start from a `string_view` and want a new string. So the parser will append a lowered copy unless `MatchCase` is set. That adds one allocation per filter, and only at parse time.

Tests should pin down that a mixed-case address still matches a lower-case pattern, and that a `MatchCase` filter keeps its case.